The read-reply check in Chyba_odpovedi_cteni compares the reply's command code against a bare 0x80 | 2 with nothing to say what it means. A reader has to guess that it is the reply to a block read. The value should carry a meaningful name, and the comment about check order should read clearly. Behaviour must not change.

Chyba_odpovedi_cteni checks a reply in a fixed order. It first checks that the target is KOM_ADRESA_PC, then that the source matches the low byte of cil. Next it checks that the command field equals 0x80 | 2, then that the key field is zero. Last, blok must be non-null and the length must equal blok->pocet + 1. Each failure returns its own error code. The command check is one of several built from literal expressions. Probably the high bit marks a reply and 2 is the block-read command, but the code does not say so.

I will give that value a local constexpr name with a short comment and compare against it. I could hoist it into a shared set of command codes, but I would first need to check whether other code uses the same literal. A function-local constant keeps the change small. I will also reword the comment on check order. Order and return codes stay exactly as they are. A test should pin both down. A reply whose command is 0x82 passes that check, and any other value yields CHYBA_KODU_ODPOVEDI. A reply with a wrong target still returns CHYBA_CISLA_PC first.